The install journey test that kills the headless driver mid-update spawns the driver by hand: it makes a pipe, sets up file actions, posix_spawns the driver, writes the request, then sends SIGKILL, reaps the child and closes the pipe, all inline. If an assertion fails partway through, the driver process is left running and the pipe stays open. Other tests will want a driver they can kill the same way. I want a reusable test helper that starts the driver on given input and reliably kills and reaps it, even when a test bails out early.

Today the killed-update test pipes its request into a posix_spawned QW_HEADLESS_DRIVER, with stdin duplicated from the pipe's read end and stdout opened on /dev/null. The write end stays open, so the driver keeps reading and working until the test sends SIGKILL and waitpid reaps it. The pipe, the spawn and the write are each wrapped in ASSERT_EQ. A failing ASSERT returns from the test body, and anything after it never runs: kill, waitpid and close are all skipped. That leaves an orphan process and a leaked descriptor behind.

I'll move this into the shared test support as an RAII class. Its constructor does the spawn and write. It reports problems with ADD_FAILURE and EXPECT_EQ instead of ASSERT, because ASSERT can't return from a constructor. Its destructor kills and reaps a driver that is still running, then closes the pipe. kill_and_wait is the explicit step. It sends SIGKILL, waits, and sets pid_ to -1 so the destructor won't signal a reaped pid. It returns true only when WIFSIGNALED holds and the signal was SIGKILL, which is a little stricter than the old check for any signal. A test calling it a second time gets false.

Some edge cases need care. If pipe() fails, both fields stay at -1 and the destructor does nothing. If posix_spawn fails, the read end is already closed and input_ holds the write end, so the destructor still closes it. The class is non-copyable so the pid can't be killed twice. The includes and the environ declaration move out of the journey test into the support file. The journey test then needs only the new driver object, the wait for in-flight requests, and ASSERT_TRUE on kill_and_wait. The existing assertions on cache entries and request counts pin the behaviour down as before.